The client's clean-up of its options record needs pinning down. When the record is released, every field holding key material or GPG identity (the encryption and HMAC keys in raw and base64 form, the GPG recipient, signer and home directory, and the server command) should be zeroed across its entire buffer, not just up to the end of the text. The heap-owned resolve URL and wget path should be freed and left null. Other fields, such as the SPA server name, must stay intact. Calling the clean-up twice on the same record must be harmless.

I am about to write a test for free_configs, the routine that tears down a client_options record. I still need to read its current body before trusting it. It probably clears the key and GPG buffers and frees resolve_url and wget_bin. What I cannot tell without a test is whether each wipe covers the full sizeof of its buffer. A wipe could use the string's length, or a shared size constant smaller than some arrays, and it could skip the NUL and whatever follows it.

The test has to catch exactly those shortfalls. So I fill each secret array end to end with a distinct byte using memset, which leaves no terminator anywhere. Then I check every byte over sizeof after the call with a small all_zero helper. A wipe that stops at a text boundary, or uses a shorter length, leaves nonzero bytes behind and fails. Distinct fill bytes make a mixed-up field easy to spot.

For the owned strings, I malloc small buffers for resolve_url and wget_bin, and I expect both pointers to be null afterwards. That the memory is actually released is best confirmed under a leak checker. The nulling is also what makes the second free_configs call at the end of the test harmless: it must not free those pointers again. To show the routine does not wipe the whole struct, I put a known host name in spa_server_str and expect it to survive unchanged. That guards against a lazy fix that just memsets everything.

client_options may be large because of its fixed arrays, so I allocate it with make_unique rather than on the stack. Value-initialising it gives zeroed pointers and fields to start from. The new includes are cstring for memset and strcpy, cstdlib for malloc, and memory for make_unique. If free_configs currently falls short on any of these points, I fix it in its own source file, so that each field is cleared by its own sizeof and each freed pointer is reset to null.